When a program path is too long for the second family's 255-character buffer, the refusal message currently shows only the first 36 and last 36 characters with " ... " between them. The user cannot see the whole path, so they cannot tell which folder makes it too long. The message should show the entire path, wrapped into lines short enough to fit in a message box.

Today `switchTitle` refuses a Second-family command whose local 8-bit form reaches `kSecondFamilyBuffer` bytes. Above 80 characters it cuts the path to `left(36) + " ... " + right(36)`. That keeps the dialog small, but it hides the middle of the path, which is exactly the part the user needs to shorten. I want the whole path back, broken into lines. I'll write a small helper in the anonymous namespace that splits the path into chunks of at most 64 characters. Each chunk ends just after the last '/' or '\' within its first 64 characters, when that separator is at index 32 or later. Otherwise it cuts at exactly 64. Requiring the separator in the second half stops a slash near the start from producing tiny lines. A path with no separators still wraps cleanly. The whole path is kept, so joining the lines gives back exactly the original. I take the greater of the two `lastIndexOf` results so that both separator styles work; a miss returns -1, which fails the threshold.

Existing tests that assert the message is shorter than 200 characters will break. The test should instead check four things:
- the message has more than two lines;
- the first line starts with the "too long" text;
- the remaining lines join back to the exact path, each at most 64 characters long;
- for a path built from many folders, every line except the last ends in '/'.

The path should be checked both with and without usable separators.